Every notification raised with UpdateObserversF runs its text through vsnprintf, even though almost all of these texts are only numbers ("%d") and names ("%s") between plain characters. While a hold is active, the text is also formatted into a stack buffer before it is kept, so held changes pay for formatting and then a copy. Notifications are frequent, and this overhead is worth removing. Observers must still receive exactly the text that snprintf would write, cut to 511 characters, whether the change is delivered at once or kept under a hold and released later.

Today UpdateObserversF returns early when no observer is registered. Otherwise it formats with vsnprintf into a local char array of kTextBufferSize bytes and passes that text on. When a hold is active, the text is presumably copied again into the held batch by Keep. I want to avoid vsnprintf for the common cases and to avoid the extra copy under a hold. The output must not change in any way.

My plan is a small hand-written formatter that only handles plain characters, "%d" through std::to_chars, and "%s" through strlen and memcpy. It gives up on anything else: any other conversion, "%%", flags or widths, a trailing lone '%', a null name, or any text that would need cutting. When it gives up, vsnprintf runs on the same arguments, so the formatter reads a va_copy and the original list stays intact for the fallback. Handling truncation and null names myself would mean copying vsnprintf's exact behaviour, for example whatever it prints for a null "%s", and getting that wrong would change the text observers see. Falling back keeps vsnprintf as the only authority for those cases. After the fallback I still force a terminator at the last byte and take the length with strlen. Under a hold, I grow the batch's text storage by a full kTextSize, format straight into it, and shrink it to the real length plus the terminator.

The limits need exact checks. The fast path refuses as soon as `at + n >= kTextSize`, so a text of exactly 511 characters is allowed and one of 512 falls back. The digit buffer must fit -2147483648. A plain character is accepted only while `at + 1 < kTextSize`.

The test should compare every case against snprintf into a kTextBufferSize buffer, both delivered directly and under FrameEventHold, and check that nothing arrives before Release. The cases should include INT_MIN and INT_MAX, mixed "%d" and "%s", a trailing space, a plain string, a float with width and precision, "%%", and a null name. They should also cover texts that end exactly at 511 characters, texts cut inside a number, texts cut inside a name, and texts one character too long. One macro can build both the expected snprintf call and the UpdateObserversF call from the same arguments, so the two cannot drift apart. That needs <functional> and <cstdio> in the test.